The end-to-end test for Form5 no longer fits how the desktop IME platform is built. The platform now needs a clock and a timer source from its caller, and the test should pass them in. The test must still wait until the IME session is ready.

Right now Form5EndToEnd calls createDesktopImePlatform() with no arguments in initTestCase, then polls the DeferredImePlatform until ready(), for up to 5000 ms. The factory probably takes a clock and a timer factory now, so the platform can be injected with them rather than reaching for globals. This test, like the Form1, Form2 and Form4 ones, has to supply real implementations. SteadyClock and QtTimerFactory come from ui/services/DesktopServices.h, so I include that header.

The platform most likely keeps references to the clock and timers, so they must outlive it. Members are destroyed in reverse order of declaration. I therefore declare clock_ and timers_ ahead of platform_, and a comment says why. I prefer plain members to heap-allocating them, as that matches the sibling tests. Nothing about the ready wait or the xdotool typing changes. The test itself pins down that a platform built from real services still reaches ready inside the timeout.